When the remembered database server has a long connection string, the startup password dialog grows wider than a small screen. The settings editor's database screenshot also cuts off the top of its group. The automated tests that drive modal dialogs answer them the moment they appear, so any picture taken then does not show the dialog. The tests should keep passing once the dialog's server name can wrap, and the screenshots should show what a user actually sees, so they are worth reviewing.

In the password dialog, AskServerPassword now places the server name on its own line. It puts a zero-width space (U+200B) after each '/', '@', '?' and '&' so a word-wrapped label can break the name there. The DbServer test captures the label text and checks that it contains the tcp connection string. That check would fail on the invisible characters, so I strip QChar(0x200B) from a copy of labels[0] before calling contains. The raw label still goes into the failure message. I prefer this to comparing against a rebuilt string with the same breaks inserted, because the test should not depend on which separators the dialog picks.

ModalAnswers polls every 20 ms and currently calls its answer as soon as the active modal widget is visible. A dialog closed that quickly never gets painted, so a grab taken in the answer callback shows nothing useful. I add a shown_for_ counter. The callback returns early unless a modal widget is present and visible, and returns again until the counter reaches 10. The counter resets to zero when the answer fires, so the next dialog also gets its time on screen. One edge case: ticks with no visible modal widget do not reset the count, so it can carry over between dialogs. That is acceptable here because the counter is cleared after every answer.

In the database screenshot, ensureWidgetVisible on dbInUse can leave the group box title scrolled off. I also call ensureWidgetVisible on the dbLocal radio button with a vertical margin of 80, so the group's title comes into view above it. The test still has to save settings_editor_database.png successfully.